Every component lookup in the codebase is spelled out by hand. Callers pass the class's type key to GameObj's GetComponent or GetComponentInChildren, then static_cast the result back to that same class. The class gets named twice per call, which makes the calls noisy and lets the key and the cast type drift apart unnoticed. We want lookups that name the class once and return a pointer of that type, with the same behaviour as now.

Today GameObj offers GetComponent(TypeKey) and GetComponentInChildren(TypeKey), and both return a plain Component*. So every caller writes static_cast<X*>(obj->GetComponent(X::s_Class.Key)). In this file that happens three times: the SlideBarRenderer health bar in Start, the MeleeHitController on a spawned attendant, and the Inventory in GrantDefeatRewards. Other controllers, UI code and the tween classes repeat the pattern, and so do small helpers like FindTagged and OwnComponent. Nothing checks that the key and the cast name the same class. A copy-paste slip would compile and turn into an unchecked downcast.

I'll add templated GetComponent<T>() and GetComponentInChildren<T>() on GameObj. Each wraps the key-based overload with T::s_Class.Key and does the static_cast in one place. The existing overloads stay, so any caller I miss still compiles. I'm not switching to dynamic_cast: the key lookup already fixes the type, given the convention that a class declares its own s_Class, and the casts stay static as before. A null result still passes through unchanged, so the if (auto* melee = ...) guards keep working. The const MusicPlayer case still binds to const auto*, and the template is a const member. No behaviour changes are intended. The existing tests should still find the same components, and a typed lookup on an object missing the component should still return null.